In the photo list, an entry whose photograph could not be read shows nothing where its thumbnail belongs. It looks just like an entry that is still loading, so the user cannot see at a glance which photographs failed. The row's selection and hover highlight should also cover the whole row consistently. The failed entry should get a visible warning mark in the thumbnail column.

At the moment PhotoEntryDelegate::paint clears the text and icon from the style option, asks the style to draw CE_ItemViewItem for the frame and selection, and then draws the thumbnail centred in a square column only when the DecorationRole image is not null. A failed entry has no thumbnail, so the column stays empty. The only visible sign of the failure is the tooltip built from PhotoList's failure text. Clearing text and icon still leaves the HasDisplay and HasDecoration features set, so the style may still split the row into decoration and text areas. Without showDecorationSelected, the selection and hover highlight may leave part of the row undrawn. I will clear both feature flags and set showDecorationSelected so the highlight spans the whole row.

For the mark I check whether FailureRole returns a non-empty string, and that check takes precedence over any thumbnail. I draw the style's SP_MessageBoxWarning standard icon at half the column size, centred on the column. Using the style's icon keeps it in line with the platform theme, so I don't need to ship an image. The column rectangle moves above the branch so both paths share it. A test should pin down that an entry with a failure paints the mark and no thumbnail, and that entries without a failure paint their thumbnail as before.